With the IGNORE_ESC_t option on, the converter drops every ESC t it finds. After Arabic shaping, that also throws away the code-page commands the shaping itself put into the text, so the shaped glyphs print in the wrong code page. The application's own ESC t should still be dropped, and the shaping's commands kept.

In Walk::Run, the ESC branch handles `cfg.m_bIgnoreEscT` when at least two bytes follow (`i + 2 < len`) and the next byte is 't'. It calls Flush and skips three bytes without asking where they came from. The application's ESC t sequences are already removed before Arabic shaping, and the shaped text then gets its own ESC t. The next translation cannot tell the two apart, so it strips the ones the shaping needs. I want the state to carry that fact: a bool in CPrintDataState, m_bOwnCodePageCommands, which the shaping side sets and which the IGNORE_ESC_t branch checks. When it is set, the sequence falls through to the later ESC branches and is handled as usual.

I could try to mark the inserted bytes themselves. A state flag is simpler, and the state already carries flags such as m_bReverse across a conversion. The flag must not leak into the next job, so Convert clears it just before returning. Early-return paths in Convert probably need a look too. Where it gets set, next to the shaping, needs checking. A test should cover Arabic text with IGNORE_ESC_t on: the shaping's ESC t survives, and a later plain conversion still drops an application ESC t.